The renderer keeps its own copy of the per-model frame sequence (animate, update, physics step or reset, skinning) and its own rewind-detection state for resetting physics. Other front ends need the same behaviour. It should be shared from the model library so the rules cannot drift between callers.

Today `MainRenderer` tracks `m_lastTimeNonZero` by hand. It computes a reset when the previous time was non-zero and `t` is now 0, or when `physicsResetRequest` is set. It then passes a local `ModelPhysicsStep` into `RunModelFrame`, a free function in the update-runner file, and updates the flag. That function calls BeginAnimation, evaluates the motion at weight 1, and runs UpdateMorphsAndNodes and EndUpdate. It then resets or steps physics by `dt` and finally calls UpdateVertices. None of this is renderer-specific. I want the frame job as `Vesma::ModelFrame`, with fields for model, animation, frame, physics and physicsSeconds plus a `Run()`. I also want the rewind rule as `Vesma::PhysicsResetRule::Next(t, requested)` returning a `Vesma::PhysicsStep`. The header includes `model/ModelFrame.h` and holds the rule in place of the bool.

The runner header then drops the enum, the declaration and its PMXModel and VMDModelAnimation includes. Anything else that includes it for those types probably needs its own include, and that still needs a look. The renderer still derives `reset` to clear the request and flag `report.physicsReset`. Tests for the rule should cover these cases:
- non-zero then zero resets
- zero held while paused does not reset again
- an explicit request resets regardless of time
- the first call at zero with no prior non-zero time does not reset.